When a paired device makes a request, the server records when and from where it was last seen, and under what name it reports itself. Those marks must reach the data file on disk. If the server is stopped in an orderly way with SIGTERM right after such a request, the marks can be missing from the file. After a restart, devices then look stale or unnamed. An orderly stop should keep everything the requests recorded.

Recording a request probably does not save the data file right away, so the server avoids a disk write on every request. The process tests already show that SIGTERM ends the server with status 0 and logs "Server beendet". They do not show whether marks still waiting to be saved get written first. If they are not, an orderly stop quietly drops them. I would rather flush the pending marks as part of the stop than save on every request, because per-request saves bring back the write load the deferral probably exists to avoid. I still need to check where the marks are kept and in what order shutdown runs. The flush must happen after the last request is handled and before the store is closed.

The test has to run a real process, because only then does a real SIGTERM exercise the stop path. It writes a data.json with setup finished and one device with a 64-character token. It starts the server and calls /api/me with that bearer token and an X-KVL-Device header of "Wohnzimmer", expecting 200. It then sends SIGTERM and asserts exit status 0. Finally it parses the file with boost::json and checks four things on the device. lastSeen must no longer be the zero time, lastIp must be 127.0.0.1, name must have changed to "Wohnzimmer", and the seen map must hold that name. This pins down that both the timestamp and the rename made it to disk.